Several tests need "another program lets go of the held file shortly after the save dialog answers." The frame-commands test does this with its own hand-rolled thread that sleeps and then drops the hold, and that thread has to be joined by hand. The image window and protocol document tests now need the same thing. It should exist once, be shared, and get joined reliably.

Today the frame-commands test for older contents going over a held file keeps a `std::thread release`. Inside the dialog callback it assigns that thread a lambda that sleeps 20 ms and then resets the `std::optional<HeldFile>`. After the save runs, the test checks `joinable()` and joins. The new DatTransfer and DocTest cases each need the same "let go later" step. Copying the lambda three times would spread the join-by-hand pattern, and a missed join on an early exit such as a failed ASSERT would terminate the test binary.

So I'm moving the helper into the held-file support header as a function that returns a `std::jthread`, with the 20 ms delay as its default. A `jthread` joins in its destructor, so it is safe even if the test leaves early. In this file `release` becomes a `std::jthread`. The callback assigns it `testing_support::ReleaseLater(hold)`. Where the test used to join explicitly, I assign `release = {}`, which joins before the `waited` expectations are checked. That keeps the release ordered ahead of those timing checks, as before. `<thread>` is then included by the support header, so this file's own include can go. The existing timing expectations, at least `kFileLockWait` and under twice that, are unchanged and still pin the behaviour.